The main window class and a few of its companions still carry opaque names such as TForm1, TForm3 and TMyImageList. The field holding the phone image's header data is called shapka, which says nothing to a reader. Anyone reading the window code or its tests has to learn what these stand for before anything else makes sense. The wanted outcome is descriptive names for these types and that field, used consistently across the window code and the tests that drive it. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the editor tests are written against TForm1 throughout. The fixture's opened() returns a std::unique_ptr<TForm1>, and selectRow and rowText take a TForm1&. Two tables hold pointers to member functions typed void (TForm1::*)(), pointing at ExpressButton1Click, 2, 3, 5 and 6: one pairs each list with its ListKind, the other lists the modes whose layout is checked. One test also reaches into the workspace image through image().shapka.phoneType and sets it to 6, so that the file box asks for DXM files. Nothing is broken in behaviour. The problem is only that TForm1 and shapka tell the reader nothing.

I want a true rename, not an alias that keeps TForm1 alive beside the new name. A typedef would let the old name creep back into new code. Renaming the class itself also changes the window's object name, setObjectName("TForm1"), which should become "MainWindow". I still need to look at whether anything finds the window by that string. The dialog and thumbnail types get descriptive names too, DisplayOptionsDialog and ThumbnailStore, and shapka becomes directory, since that struct carries directory-level facts such as phoneType.

I am keeping the scope narrow on purpose. The ExpressButtonNClick slots keep their names, and so do the list object names spisok_p, spisok, spisok_o and spisok_s. The tests look those lists up by name through child<QListView>. Renaming them as well would widen the change and put those lookups at risk for no gain now. Member-function pointers must name a class that still exists, so every &TForm1::... in the tables has to become &MainWindow::.... The same goes for the field and method types in both tables, or they will not compile.

Beyond this file, the same rename has to reach every place that uses these names. That includes the window's constructor and destructor, the list helpers such as listOf, modelOf, currentRow, listKey and deleteTickedRows, and the connect calls that take &TForm1::... slots. The other window test file, with opened, selectRow, deleteAll and captionContrast, and its own table of modes needs the same change. So does the picture row delegate, which holds a reference to the thumbnail store. Renaming the shapka field only changes a C++ identifier. Whether anything reads or writes it by name, through reflection or a settings key for example, probably is not the case, but I should check.

For tests, the existing suite is the specification. It must still compile and pass with no change in what it asserts. In particular, setting directory.phoneType to 6 must still make the browse button offer "DXM files|*.dxm", and each mode reached through the member-pointer tables must still lay out its controls the same way. If a test looks the window up by object name, it should expect the new name.